One stroke window test checks that a second click stops the stroke animation by waiting a fixed 100 ms and then checking that nothing more was drawn. If the animation pauses longer than that between steps, a stop that failed would go unnoticed. The wait should cover the animation's real timing.

In AnimationDrawsAndStopsOnSecondClick, after the second click the test checks the button text and animationTag(). It records overlayLineCount(), calls QTest::qWait(100), and then expects the same line count, the same picture and two entries in lbStrokeList. The 100 is an arbitrary number with no tie to the animation's timing. A step still pending after a failed stop could arrive later than that and be missed. Elsewhere I am turning fixed sleeps into qWaitFor on a condition, but that does not work here. The thing to prove is that something does not happen, and there is no event to wait for.

So the wait should be the longest gap that can come between two steps: the pause plus one step, kAnimationPauseMs + kAnimationStepMs. Within that window, any step that was still due would have drawn. The test then shows that stopping really ends the drawing, at the cost of a longer but bounded wait. I add a comment explaining why a plain wait is still the right tool here.